Saving a memory image can report success while the new contents have not actually reached the disk yet. The old file is replaced as soon as the data has been handed to the operating system. After a crash or power cut right after a save, the user can end up with an empty or partial image instead of either the old or the new one. Saving should only replace the previous file once the new contents are really stored on disk. The existing German error messages for folders, non-files, missing folders, refused access and write errors should keep their meaning.

Today ImageFile::Save checks the target itself. It refuses a directory, anything that exists but is not a regular file, and a missing parent folder, each with its own German reason passed through cannotSave. It then opens a QSaveFile, writes `size` bytes, flushes, cancels on a short write or a failed flush, and commits. The flush only empties Qt's buffer into the OS. Nothing forces the temporary file's data to stable storage before commit() renames it over the old file. So the "previous file stays intact" promise in the header holds for errors Qt reports, but not for a system crash shortly after the save.

I could sync the handle inline here before committing. But this replace-only-when-durable sequence is generic, and other places that write files probably want the same guarantee. So I am moving it into a separate AtomicFile::Write that takes a path, a QByteArray and a reason string. ImageFile::Save then shrinks to one call, and it keeps only the framing sentence "Die Datei %1 kann nicht gespeichert werden. %2" with the native-separator path. That means the helper has to carry over every check and reason text Save has now. This includes the missing-folder message with its native path, the permission/cannot-create distinction on open, and the short-write and flush handling before the sync. cannotSave and the QSaveFile include go away. shown() stays for Load and the framing. The header comment changes to say the data is on the disk before the replacement.

The byte buffer is now copied into a QByteArray, which is fine for image sizes. A test should pin down several things. A saved image reads back byte for byte through Load. Saving onto a directory, onto a non-file and into a missing folder fails with the same framed messages as before. A failed save leaves an existing file's contents unchanged.